Listing every field of a large BMessage is slow. A tool like msgdump walks the fields with GetInfo by index and then looks each one up by name, and each of those calls scans from the start of the field list. A message with thousands of fields therefore takes time that grows with the square of its size. Listing should cost about the same per field no matter how big the message is. Results must stay exactly as they are, including after fields are removed, the message is emptied, or it is copied, moved or assigned. Failed lookups must still leave their output arguments untouched.

Today GetInfo(type, index, ...) walks the whole fields vector on every call and counts the entries that match the type until it reaches the requested index. FindField, which every Find and HasData goes through, also scans linearly by name. A listing loop that calls GetInfo for index 0, 1, 2, … and then Finds each returned name does two full scans per field, so the loop is quadratic in the number of fields.

My plan is to have the message remember where the last lookup landed. That means the position of the field GetInfo returned and how far it had counted among fields of the requested type. The next GetInfo for the following index can then start from there instead of from zero, and a Find by the name GetInfo just returned can check that one slot first. GetInfo and the Find methods are const, so the hint has to be mutable. I'll keep it in an atomic with relaxed ordering so concurrent readers of a const message don't race on it. It is only ever a hint, and every use of it is checked before it is trusted: FindField compares the name at the hinted slot and falls back to the full scan otherwise. I also considered a name-to-index map kept beside the vector. It would have to be updated on every add and remove and copied with the message, all to speed up a pattern that a single remembered position already covers.

The risk is a stale hint. Anything that shifts or replaces the fields has to reset it. RemoveName erases from the middle of the vector, so positions after it move. MakeEmpty clears everything. The copy constructor starts fresh. The defaulted move constructor and move assignment have to become hand-written so they reset the hint on both sides, because an atomic neither copies nor moves by default, and a moved-from message must not keep pointing into fields it no longer owns. Copy assignment probably goes through the move path, but I still need to check that it ends with a reset hint too.

GetInfo itself has to handle being asked for an index below the remembered one, since callers can jump backwards. In that case it restarts the count rather than trusting the hint. It also has to handle B_ANY_TYPE against a hint recorded for a specific type, which means the stored count has to be tied to the type it was counted for. The results for errors must not change: B_BAD_INDEX past the last match and B_BAD_TYPE when no field has that type.

The new test builds 2000 pairs of alternating string and int32 fields and walks them all with B_ANY_TYPE, checking each type and HasData. It then asks for B_INT32_TYPE indices out of order (0, 1, 2, PAIRS - 1, 5, 4, PAIRS - 2) and verifies the value Find returns, and it checks both error codes. A small message then checks that after removing the leading string, index 1 of the int32s is still "b". Assigning another message over the big one must give B_BAD_INDEX for an index that existed before.

Because FindField now takes a shortcut, I also want the failed-lookup behaviour pinned down more tightly. I'll fold the three separate "leaves output alone" tests into one table-driven test. It covers an absent name, a null name, a wrong type, and indices 2 and -1 on a two-item field, against both FindInt32 and FindData, and it keeps the typed checks for Int64, String, Bool, Point and Message.